The report windows fall apart when they are made small. Squeezed far enough, the date pickers, region box and tree slide under the category box, the run, export and close buttons overlap, and status-bar texts run into each other or get cut off. A related problem: after an export fails, the progress bar stays up across the whole button bar, so clicking a button hits the bar instead. Each report window should have a sensible smallest size at which everything stays readable and separate. The buttons should also keep working after a failed export.

Right now the report window opens at its design size from kDesignWidth and kDesignHeight, and LayoutReportWindow places every region by hand in twips from the current size. Nothing stops the window from shrinking below what those placements need. The existing resize test shows this: it pushes the window down to 120 by 90, checks only that heights don't go negative and that no message appears, and checks that the layout comes back when the window grows again. No smaller width or height is ever refused.

There are three separate causes. First, the window has no minimum size, so the filter panel's controls can end up on top of the category box, and the button bar can get narrower than the three buttons. Second, the status bar gives each panel a fixed minimum width of 1200 or 900 twips, whatever text it holds, so a long text can overflow into the next panel. Third, LayoutReportWindow always stretches ProgressBar1 across the whole button bar. After an export fails, the buttons come back but the bar is still visible, and it sits on top of them.

Qt could work out a minimum from layout hints, but it can't here, because the window uses no layout manager. So I'll compute the smallest size from the same twips figures the layout already uses. The height adds up the top band, the filter panel above the tree, a minimum tree height that leaves room for a few nodes, the category box, and the status bar. The width adds up the filter panel and a button bar that fits the run and export buttons, a short progress bar with its margins, and the close button. The result can never be narrower than the status bar's own minimum width, which is why the status bar has to size each panel to fit its text. For the button problem I could hide the bar when an export fails, but I'd rather keep its last value on screen. So the bar gets fitted into the space beside the buttons when they're showing, and it gets stacked under the buttons so it can never cover them.

A window manager might still force the window smaller than its minimum. The old shrink test should keep covering that case. It now has to clear the minimum with setMinimumSize(0, 0) first, then confirm the size really became 120 by 90. It should still check that heights stay non-negative and that no message pops up. In the main window, an MDI child has to open no smaller than its minimum, fit inside the client area where it can, and stay within that area. The main window itself should fall back to maximized on small screens.

The new test, run for every report kind, should check these things:
- Asking for 200 by 150 lands exactly on the window's minimum size, and that size is larger in both width and height.
- The dates, region, check box and tree stay clear of the category box.
- The tree keeps at least four lines of height.
- The three buttons are in order, not overlapping, and inside the button bar.
- Every status panel shows its whole text and ends before the next one begins.
- Above the minimum, the old layout rules still hold: Picture2's height is the window height minus 630, minus 585, minus the status bar height, and its width is the window width minus 3960 minus 30.

A second test exports into a folder that doesn't exist, at the window's minimum size, where the button bar has the least room. It should confirm these points:
- Exactly one error message appears, starting with "错误码: ".
- The progress bar stays visible, holding the grid row count minus 3, with a positive width.
- The bar overlaps no button.
- childAt at each button's centre returns that button.
- Clicking there does that button's own job: the run button warns "请勾选小区!" because no office is ticked, export asks for a file a second time, and close hides the window.